The practice mode offers row echelon, reduced form and inverse, but it has no way to practise a determinant by row reduction. The wanted goal takes a square matrix to upper triangular form. At each step the student gives the factor that links det before to det after. The session keeps track of det A = f·det B and finishes the way the automatic working does, with the same wording. Practice and computed explanations should teach the same rule sentences and the same closing lines, so that students see one consistent presentation.

Right now RelationSentence puts the rule and the equation together in one string. For a swap it gives "行を入れ換えると行列式の符号が変わるので、" followed by RelationEquation. For a scaling by c it says the determinant is multiplied by c, then gives the equation. For an addition it returns only the sentence that the determinant does not change. The IntegerWorking class in the computation code writes out the ending itself. It logs that an upper triangular determinant is the product of the diagonal, then "det B = …" (with the product spelled out only when there is more than one entry), then "det A = f·det B = … = value". The practice session needs the rule on its own, because it will explain what a step did and may also need to explain a wrong factor. It also needs the same two closing lines once the student reaches upper triangular form.

I will split RuleSentence out as complete sentences ending in "。". RelationSentence then becomes RuleSentence plus "よって、" plus the equation, and for an addition it stays the rule alone. I will move the closing lines into LogDiagonalProduct and LogFrontTimes, both writing to a StepLog, so the header now has to include StepLog.h. IntegerWorking calls these instead of its inline code, so its output should stay the same. Sharing the code is better than copying it into the practice session, which would let the two wordings drift apart. Note one small change: the relation sentence now reads "…変わります。よって、det A = …" instead of using "ので、".

The edge cases to keep are these. A 1×1 diagonal gives "det B = x" with no product. With nothing in front, the line is "det A = det B = value", with no middle part. Tests should pin down the exact swap, scaling and addition texts from RuleSentence, and the relation text with "よって、". They should also check that the integer working's final lines are unchanged.